Writing the result file takes too much hand work today. The collection session has to copy everything it knows into a separate, pre-flattened result structure before the writer can use it. That means turning outcomes into strings, formatting error times, naming collectors, and even inspecting the OS log collector to find its script. Every new field has to be carried twice, and the two copies can drift apart. The writer should instead be fed directly from what the run was asked to do and what it recorded. The JSON it produces must keep the same keys, values and schema number.

Right now `WriteResultFile` takes a `RunResult` and an output folder. The session builds that `RunResult` in `DescribeRun`: it copies machine facts, timestamps and the command line, and stringifies the exit outcome and each collector's outcome through its own `CollectorOutcomeName`. It also takes collector names from `CVellocsDiag::kOutputNames` and does a `dynamic_cast` to `CWindowsOSLogs` to pull the script path and hash out of the component. `BuildDocument` then mostly forwards strings. All the real meaning lives in the session, and the writer only sees text.

I want the writer to take the request and the record directly and do its own formatting. The enum-to-text mapping for collector outcomes moves into the writer, where it is actually used. Collector names come from `kOutputNames` by index, so I depend on the record's collectors being stored in component-index order. I need to confirm the session fills them that way and never holds more entries than there are names. For the script entry, I stop asking the component: the request already carries the script path and hash. When the OS log collector at index `kOsLogs` ran, meaning an outcome of Ok or Failed, an empty path prints "carried", and otherwise it prints the path and sha256.

Three fields change shape along the way. The run outcome becomes `OutcomeName(record.end)`. Error times become `SYSTEMTIME` values formatted by `FormatUtcIso8601`, instead of preformatted strings. Space is now optional: its volume, free-before, estimate and reserve come from it, while `freeAfter` is a separate record field. The tool name becomes a constant instead of a field someone has to remember to set.

Truncation is the part that needs the most care. The old list paired a relative path with an original size. The record now keeps shortfalls whose destination is a full path. I match a listed file by checking that the destination starts with `outputFolder + "\"`, case-insensitively, and that the remainder equals the file's relative path, also case-insensitively. A destination no longer than that prefix is skipped. One risk remains: the listing walks `FullLongPath(outputFolder)`, while the prefix uses `record.outputFolder` as it is stored. If the session records destinations in a different form, such as with or without the long-path prefix or as relative versus absolute, nothing will match. I will check how the copiers write `destination` before trusting this. I also let the first match win, which should be harmless.

I split the old `BuildDocument` into a run part and a files part. The run part depends only on the request and record. The file list depends on the listing and hashes taken after everything else is on disk, so `WriteResultFile` assembles the two. The temp-file handling and the exclusion of the result file itself stay as they are. The alternative would be to keep `RunResult` and simply move `DescribeRun` somewhere else, but that keeps a second copy of the data and the string-typed outcomes.

For the session, `DescribeRun`, its outcome helper and the `WindowsOSLogs` include go away, and the call passes the request and record instead. The tests' `SampleRun` becomes a request-and-record pair. I want them to check several things:
- the error time written from `SYSTEMTIME{2026,12,3,9,10,30,7,0}` comes out as "2026-12-09T10:30:07Z";
- collector names and outcome strings still read "VellocsLogs", "unavailable" and "not-selected";
- `markerVolume` follows `request.markerVolumeRoot`;
- a truncated shortfall under the output folder marks the matching file with `truncated` and `originalSize`;
- the script entry appears only when the OS log collector ran.